When someone cancels print jobs at the printer, for example with "cancel -a", a job that was still waiting leaves the queue with no end event. It gets reported as "unrecorded" instead of cancelled. The wait also stops at the first cancelled job, even while another job is still being stopped. Users should be told that every job someone cancelled was cancelled, counted together, as soon as all the jobs have settled.

Today, when the server no longer has a job, `jobStanding` relies on the end event recorded by `CupsJobEvents`. With no end event it says `Unrecorded`. A waiting job that gets cancelled vanishes without a job-completed event, so it lands there wrongly. The events did name the job, though. If none of them showed it at `IPP_JSTATE_PROCESSING` or beyond, the printer never took it, and it cannot have printed. So in `record` I keep, per printer and job, whether any event reached processing, and I clear that in `cancelAll` alongside the other maps. The header gains a query for "named but never started" and a `neverStarted` flag on `JobReport`, which `askAboutJob` fills when the answer is NotFound. A job the events never named stays `Unrecorded`, so I don't guess from silence.

In `followJobs`, `cancelled` now outlives each round and only ends the wait once the follower is empty. This matters because the printing job reaches its cancel later, at "processing-to-stop-point". The paused shortcut must not fire while cancellations are pending. At the deadline, the cancelled text gets the still-queued note appended. Tests should pin two cases. First, two jobs cancelled at different times are reported together after four status queries. Second, the forgotten-before-taken report reads as Cancelled.